The thumbnail grid is moving to decode pictures on worker threads. To size that pool, the platform layer needs to report how many processors the process may actually run on. A machine-wide count is not enough: when the program is started under `taskset` or given another affinity, the reported count should shrink with it.

The portable thread layer has GetCurrentThreadId and Sleep but nothing that reports processors, so I'm adding GetActiveProcessorCount. It reads sched_getaffinity for the calling process and returns CPU_COUNT of the mask. This way `taskset -c 0` yields 1. A sysconf(_SC_NPROCESSORS_ONLN) count would ignore the affinity, so it is only the fallback, for when the affinity call fails or counts zero. Even that can come back non-positive, so the result is clamped to at least 1. The header comment promises this.

The test in this file should pin the affinity behaviour down. First it checks that the count equals CPU_COUNT of the current mask. It then narrows the affinity to the first set CPU and expects exactly 1. Finally it restores the saved mask, so later tests in the same process keep all their processors. The restore is an ASSERT so a failure is loud, and the test needs <sched.h>.